When a model sits in a deeply nested folder, for example one whose non-Latin name makes the path longer than 255 bytes, its links are looked for in the wrong place. The model record stores the file name cut short. Opening, saving and re-opening such a project should find each linked file next to the model as usual.

Right now CurrentModelPath builds the path from ModelFolderText plus the fileName short string in the model record. ResolveModelPath resolves link names against ModelFolderText as well. That record cuts the path at 255 bytes, so a long model path loses its tail. Links then resolve against a wrong or missing folder. The record's limit is fixed, so I can't widen it. Instead I'll keep the whole path alongside it in the container state, as modelPath. I'll set it wherever SetModelFileNameText is called: after WriteModelContainer reopens the saved file, and in ReadTSMFile before the linked files are read. That way recursive link resolution already sees it. CurrentModelPath should prefer it when it is set. ResolveModelPath should take its folder from the parent of modelPath, with a trailing slash, and fall back to ModelFolderText only when modelPath is empty. ForgetModelFiles must clear it so a stale path doesn't outlive the model.

Links are read recursively while this path is set, so I should check whether a nested ReadTSMFile call for a link ends up setting the record and modelPath to the linked file. If it does, the parent's later links would resolve from the wrong folder.

A test should generate folders whose Cyrillic names push link paths near and past 255 bytes. It should also cover missing, damaged and renamed links. It should then check that Open, edits, and Save-then-Open all agree on which links are broken and which objects come from where.